The QueueDatabase interface header is indented differently from the rest of the codebase. Its access specifier and member declarations use one layout while other sources follow another. The header should match the project's formatting convention so diffs stay clean and automated format checks pass. Behaviour must not change.

Today the QueueDatabase header indents `public:` flush left and its members by four spaces. Other sources are moving to a different layout: access specifiers indented one space and members two. That includes the memory test environment, ClientLink, PeerServer and the SendResult struct. This header is out of step with them. The cause is only whitespace. The interface itself is correct: a virtual destructor, Name, Connect, Disconnect, Connected, and the transaction trio StartTransaction, Commit and Rollback.

I am only re-indenting to the one-space specifier and two-space member layout. I keep every declaration, the `// "DB1"` comment, the order and the blank-line grouping exactly as they are. I am not tempted to touch the API while here, because that would mix a semantic change into a formatting pass. Nothing can break at runtime. The check is that the project still builds and that running the formatter over this file afterwards produces no further edits.